Ending a session through the status API is refused to pages of other sites only when the browser sends Sec-Fetch-Site. Browsers that send only Origin or Referer can still end sessions from another site's page. Such kill requests should be refused too. Requests from curl or scripts, which send none of these headers, must keep working.

Today `status_sessions` checks only Sec-Fetch-Site when `q.kill` is set, and answers 403 when it is present unless the value is "same-origin" or "none". Origin and Referer are ignored. I want one predicate, declared next to `status_client_local`, that treats a request as foreign if any of the three headers points elsewhere. For Origin I reuse `ws_origin_check` against Host, so scheme, default port and host case are handled as they are for WebSockets. I do not write a second comparison. For Referer I keep the scheme and authority and cut at the first "/", "?" or "#" after "://". A Referer without "://", such as "/status", counts as foreign.

A request with none of the three headers is not foreign. One matching header must not outweigh a foreign one. I also log the refusal at debug level in the kill path. The test should pin these cases. A Referer of "127.0.0.1:8080@evil.example" or one with "http://127.0.0.1:8080" inside its path must count as foreign. "Origin: null", a port mismatch such as https against "localhost:80", a missing Host, and a Referer with a query but no path all need a case too.